Facts about each projection type and the program's Portuguese wording are hard-coded in several places across the console front end. These include the notice, the unknown-option message, the usage text, and the menu accepting only 1 or 2. Adding a type or a language means hunting through scattered literals and casts. Each type should be described once, and every string should come from one text set, with output unchanged.

Right now run_menu prints the reading notice as a literal. It runs a dialogue only when reading.type is 1 or 2, and it casts that number straight to ProjectionType. The unknown-option warning in run_program is also a literal. The menu reader has the same two problems; the usage text has hard-coded strings, and the dialogue a fixed list of types. The cause is that no single description exists that maps type numbers to types. I'll route these places through portuguese_texts() for the notice and the unknown-option pieces. For the number-to-type step I'll use type_of_number, which returns false when no type matches. Keeping a local range check would leave the menu and the type table free to drift apart.

In matrix mode, read_projection_type returns at once without drawing the menu, so any integer can reach run_menu. A number with no type has to do nothing; it must not be cast. I'll leave a comment there saying so. The output should stay byte-for-byte the same, since the text set must reproduce the old strings. Tests should pin down the type numbers 1 and 2 and that mapping a number to a type and back returns the same value. A snapshot of the printed menu and messages would probably help too.